There is no keyboard way to quit the app. The tray's Quit calls the application's quit directly, which may not end a modal event loop or finish the app's own shutdown. Ctrl+Q should quit from any of our windows, even when a sheet or alert is in front. Both Ctrl+Q and the tray's Quit should go through the same quit path the App owns, so every route shuts down the same way.

Today AppWindows is built with only the scan timer. The tray item's quit callback is a lambda that calls QCoreApplication::quit() directly. No key handling for quit exists. The App side is gaining its own quit that ends even a modal event loop and then follows a deadline-bounded shutdown. So I want AppWindows to take a std::function<void()> quit from its owner, keep it in quit_, and use it for the tray's Quit instead of calling Qt itself. That is why the single-argument constructor is no longer explicit and gains a parameter. Every construction site in App has to pass the new quit.

For Ctrl+Q I install AppWindows as an application-wide event filter rather than a QShortcut per window. A shortcut would be missing on sheets, alerts and the onboarding window, which run their own loops. The filter reacts only to KeyPress on widgets where the modifiers equal exactly Control and the event is not an auto-repeat. Holding the keys therefore fires once, and Ctrl+Shift+Q does nothing. It consumes the event even when quit_ is empty. Tests should check that Ctrl+Q calls the callback once, that repeats and other modifiers are ignored, and that the tray's Quit routes through the same callback.